Each lookup plug-in (the National Diet Library Search one, the Google Books one) carries its own copy of the same entry-point frame. Every copy checks the result file argument, finds Setting.ini next to it, writes the result lines, converts a failure message to CP932 for the host, and catches anything thrown so that nothing crosses the plug-in interface. The copies can drift apart. I want that behaviour to live in one shared place, and each plug-in to say only what it looks up and what to tell the user.

Today DownlaodFunc does all the framing itself. It returns early on a null resultFile. It loads Settings from LoadedLibraryFolder and EntryDefaults from FolderOf(result), where Setting.ini sits beside the result file. It builds a Pacer in that same folder with 1000, runs LookupCodes, and writes outcome.lines. On a failure it picks the "unreadable" or "could not connect" wording by whether the failure starts with "answer unreadable", converts it with ndlfetch::Utf8ToCp932, and passes it to TellHost. A catch-all writes an empty result file. The Google Books export repeats this nearly line for line. So I'm moving the frame into the shared glue as AnswerLookup. It takes the result file and a callback, gives the callback the folder of the result file, and expects back a LookupAnswer: the lines plus a UTF-8 message. The glue owns the null check, the write, the CP932 conversion and the catch-all. That also means Utf8ToCp932 has to exist in the shared support code, not only per plug-in.

A narrower option would be a shared helper that only does message plus TellHost. It would still leave the try/catch and the result-file write duplicated, and the catch-all is the part that must never be missing. The lambda captures request by reference and loads settings inside the try, so a throwing LoadSettings still ends in an empty file, as before.

Tests should pin down a few cases:
- a null resultFile does nothing
- a lambda that throws leaves an empty result file
- an empty message calls no TellHost
- the "unreadable" prefix still selects the right Japanese text